The page-frame benchmarks time many front-end pages but do not cover the statistics page or the save-game page. Both are now registered front-end pages. Without benchmarks for them, a slowdown in building or drawing a frame of either page would go unnoticed.

The benchmark file registers BM_PageFrame once per page through BENCHMARK_CAPTURE, passing the page's registry name and reporting in microseconds. The list already includes summary, scorecard, display options and controller options. The page registry now gains STATISTICS, backed by CMSStatistics. The save page's class declaration moves into its own screen header, and list_save_games_again now serves SAVEGAME, LOADGAME and MEMORYCARDOPTIONS through CMSSaveSlotList. So statistics and the save page are real, registered pages that deserve frame timings.

The simplest step is two more captures in the same style, named "STATISTICS" and "SAVEGAME", each using the microsecond unit. A separate benchmark function isn't needed, because BM_PageFrame probably looks pages up by name already. I still need to check that BM_PageFrame resolves both names through the registry or menu manager, and that each page builds a frame without extra state, such as a loaded save list. Otherwise the benchmark would be skipped or would time the wrong thing. LOADGAME and the other new pages could follow later.